Stopping a copy run, or closing the window, still blocks while running copies and folder jobs are waited for; stop() waits up to 5 s. Both should return at once and let that work end by itself, with nothing reaching the closed window afterwards.

Today stop() keeps queued copies from starting, cancels the running ones and then waits for them, up to 5 s. shutDown() stops every copy and waits for those copies and the folder jobs too. Both waits block the GUI thread, so a copy stuck on a slow share freezes the window. A shorter timeout would still block, so I drop the waiting. stop() cancels, and the running copies report when they end, while the order itself stays unreported as before. shutDown() stops everything and hands the unfinished copies and folder jobs off, probably through HandOver::adopt, without waiting. It still guarantees that nothing is emitted once it returns.

Since that work can now outlive its owner, every callback has to check that the owner is alive. OriginalView's delete path is one such place. It currently posts to the application object and checks a QPointer<OriginalView>. I switch it to HandOver::postIfAlive with a QObject guard, so the startDeletes call is dropped if the view is gone. Other posting sites still need a look. Tests should cover four things: stop() returns without waiting, a cancelled copy still reports its end, no signal comes after shutDown() even when a job finishes later, and destroying the view mid-lookup never calls startDeletes.